The HTML Help control lookup and registration functions swallow every std::exception, not only registry failures. Unrelated errors, such as allocation failures or bugs, get silently reported as "not registered" or a failed registration. They should propagate, and only registry errors should be absorbed.

Right now FindHtmlHelpControl and RegisterHtmlHelpControl wrap their registry work in a catch of const std::exception&. FindHtmlHelpControl turns any of them into an empty string, and RegisterHtmlHelpControl turns any of them into false. The intent, as the comment in FindHtmlHelpControl says, is to treat a value of another type or an unreadable registry as "not registered". But catching the base class also hides std::bad_alloc, logic errors from path handling, and anything else thrown along the way. Those failures become a quiet "no control found".

I'll narrow both handlers to ERegistryException, which is what the registry wrapper probably throws for those cases. The <exception> include then has no use here and can go. RegisteredTypeName elsewhere gets the same narrowing, and other catch-all registry handlers still need a look. A test should confirm that a registry failure still yields an empty path or false, and that a non-registry exception propagates out of both functions.